The General MIDI harmonica program number is written down twice today. The synth keeps it as a class constant, and the MIDI file export keeps its own copy. If one is edited and the other is not, playback and exported files pick different instruments. We want one shared definition that both use.

Right now Synth::harmonicaProgram is 22, with a comment saying it counts from 0. The exporter has its own harmonicaProgram, written as 23 - 1 because General MIDI numbers its programs from 1. Both give 22, but they are defined apart. Synth uses its constant in two places. One is extractHarmonica, which passes it to extractPreset. The other is fluid_synth_program_select after loading a soundfont. The preset-extraction tests also use Synth::harmonicaProgram.

I'll put the value in notation/midiprogram.h as notation::harmonicaProgram. I could have kept it on Synth and had the exporter include the sound header. But the MIDI exporter shouldn't depend on the synth, and the program number is a property of the music, not of the audio engine. Here I add the include and switch both uses. I remove the member from Synth and the local constant from the exporter, and point the tests at the new name. The tests that check the phdr preset number already cover the value. So do the tests that bump it by one to get NoSuchPreset or "no harmonica". The program byte after 0xC0 in the exported track should still be 22.